The "Strecke als Vorlage abspeichern" name prompt (a Qt input dialog) still cuts off its caption, even though the caption-widening helper is called on it. Its layout resizes the window back to fit its contents. Every window's caption, including this prompt's, should show in full. Tests should check against the same width estimate the code uses.

Today CaptionFits estimates the width the caption needs. It measures the window title in a bold copy of the window's font and adds a local constant for the icon and the buttons. It then raises the minimum width and resizes the window if it is narrower. That is not enough when the window's layout has a size constraint such as SetFixedSize, SetMinAndMaxSize or SetMinimumSize, because the layout sets the size from its contents again and takes the extra width back. Qt's input dialog probably uses one of these. So when CaptionFits finds a layout with one of those constraints, I reset it to SetDefaultConstraint before widening the window.

I also split the measurement out into CaptionWidth. The reserve becomes kTitleBarExtra in the header, so tests can compare against exactly what the code promises. At present the frame test only compares against the bare text advance. That check becomes EXPECT_GE against CaptionWidth. The form test then asserts the same thing inside the modal input dialog, which needs the window_frame include.